When several edges meet at one node of the boundary network, their directions are measured from each element's own end. Those ends may lie up to the point tolerance apart. With near-parallel edges this can put an edge on the wrong side of its neighbour: seen from the node it leads left, but measured from its own slightly offset end it turns right. The two entries of one edge also need not give exactly opposite vectors. Edge order around a node should follow the node itself, in any mirroring, rotation or drawing direction.

Today DirectionAtEnd takes PointAtEnd(flag) and the other end of the element and subtracts them. Each edge leaving a node is therefore measured from wherever its element happens to end. The ends of one node can differ by up to kTolPoint. For two nearly parallel edges, a 1e-7 offset at the start can flip the sign of the cross product between them, so the angular order around the node disagrees with where the edges actually lead. The same per-element measurement means an edge's near entry and far entry are not exact negatives unless the element's ends coincide with the node positions.

I want one point per node that every entry measures from. After BuildNodeNetwork finishes pruning, I pick, for each node, the least (x, then y) of its entries' TraversalStartPoint values under PointXYComp. That is deterministic and independent of set order. I store it on each entry along with the far node's point, taken from the node named by m_farNode, or from the element's far end when that node is gone. The set's ordering doesn't use these values, so mutable members on entries already in the set are fine. I don't adjust element geometry instead, because moving elements would touch everything downstream. Storing the points on the entries also makes the two entries of an edge give exactly opposite vectors.

DirectionAtEnd uses the anchored points only when m_anchored is set and flag is 0 or 1, and falls back to the old behaviour otherwise. BuildNodeNetworkStepByStep should end with the same call, which still needs a look. The header comments also need updating. A test should build A and a near-parallel B with ends 1e-7 apart and check that the cross-product sign matches the far ends as seen from the node. It should cover mirrored, quarter-turned and reversed cases, and also check angleTo.